When I hover over a module in the grid, the hint tells me nothing about how that module is set up. To see a threshold, a constant, a gain or the limits of a G or Z module I have to open it or print the program. The hint should list the module's parameters, one per line, each with a short label and its current value. Limits that name a constant F n or a signal H n should show that name rather than a raw number. Modules with nothing to show should get no parameter lines.

Each module letter is described by one entry in the constant `Tabelle`. Each entry is built by `Info<T, Z>` from a `TZeile`, filled with designated initializers: class, pins, title, name, defaults and three print descriptions (`DruckKopf`, `DruckParameter`, `DruckPins`). The grid's head cell gets only the `Beschriftung`. Nothing in the table says which record fields a hover hint should show or how to label them. The grid therefore has no data to build a parameter hint from.

I'll add one more span to the per-letter description. It holds a list of hint lines, each with a UTF-8 label, an offset into the record, the field type and a display kind. `TZeile` gets the member with an empty default, `Info` copies it into `TModulInfo`, and each letter with parameters points at its own list, `HinweisA` through `HinweisZ`. The lists live in a separate header under the namespace `hinweiszeilen`, next to the `druckzeilen` ones, so the table stays readable. Letters without parameters simply leave the field out and keep an empty span. The grid then shows no lines for them. Y is a case to note: it has no `DruckParameter`, but it does get a hint list.

I considered reusing `DruckParameter` for the hint, but it describes printed columns and digit counts, not a labelled line. It also cannot express a limit of G or Z that is either a plain number or a reference to F n or H n. A virtual method on each module class would work too. However, it would scatter the layout knowledge into the module classes, while the print layout already sits in this table. It also could not be checked at compile time. Keeping the hint as data next to the print data follows the pattern the table already uses.

That check matters, because an offset typo would make the hint read past the record. I'll add `HinweisPasst`, modelled on `DruckPasst`, with a matching `static_assert`. For each table entry and each hint line, it takes a width of 8 for a `TFeldArt::Double` field and 4 for any other type. It rejects an offset below zero, or one where offset plus width exceeds the entry's `Nutzlast`. A field that ends exactly at `Nutzlast` passes. The 4-byte width assumes every non-Double field type is 4 bytes wide; I should confirm that against the `TFeldArt` values. The check only covers bounds. It won't catch a label pointing at the wrong field of the right type, so the lists need a careful read against the record layouts.

Beyond this file, the grid's hint code has to walk the span and format each line by its kind. `Wert` prints a Double with five significant digits and two decimals, and an integer in decimal. `Betrag` prints an Int32 without its sign. `Grenze` resolves to a plain number or to the F n or H n it names. The hint also has to append the lines after whatever it shows now. The header for the hint lines must exist before this table compiles.

A test should pin down that `HinweisPasst` holds, which the `static_assert` already enforces. It should also check that a letter without parameters produces an empty hint list. Beyond that, I want formatting cases for each kind: a negative Int32 shown by `Betrag` without its sign, a Double rounded as described, and a G or Z limit that refers to F n and one that refers to H n, shown by name. That does not confirm that each letter's list lines up with its record.